The Adding and Subtracting tests for unit counts each declare the same local case struct and the same checking loop. The two copies differ only in which method they call. A fix to the failure message, or a new field in the case, has to be made twice, and the two tests can drift apart without anyone noticing. The tests should share one definition of an arithmetic case and one way of checking it: the result flag, the resulting count, and a message that names the starting value. They should still cover exactly the cases they cover today.

Today each of the two tests, Adding and Subtracting, declares its own local struct with a, b, want and ok. Each fills a C array of cases, then loops over it. The loop copies a, calls add or subtract, and checks that the returned bool matches ok. It then checks that the copy equals want, streaming c.a's full, step and part as context. The two loops match character for character except for the method name. That duplication is the whole problem here.

I'll hoist the case struct to namespace scope next to the fixture and give it a comment saying that a op b gives want and ok tells whether the operation was taken. I'll add one function template that takes the cases and a callable, and runs the copy, call and two expectations. Each test then passes a small lambda taking UnitCount& and const UnitCount& that returns a.add(b) or a.subtract(b). I could have parameterised on a pointer to member function instead. A lambda reads more plainly, though, and it doesn't depend on the exact signature of add and subtract. A gtest value-parameterised test would be heavier than these two small tables need. The helper is a free template and not a fixture member, because it needs nothing from the fixture.

The helper takes a const std::vector, so the arrays become vectors of the shared struct. The aggregate initialisers stay as they are, so the case rows and their comments need no edits. That includes the refused cases where ok is false and want equals a. They still pin that a refused add or subtract leaves the value untouched. The failure message must keep printing the original c.a, not the mutated copy, so the helper should take the copy itself rather than have the lambda do it. step and part stay wrapped in int{} so they print as numbers, not characters. I need to make sure <vector> is available in this test file; it probably comes in through existing includes, but that needs a check.

The rest of the Subtracting test stays as it is. That is the part that builds a UnitCount from theEMaster.count() and expects add to throw. It depends on shared master state, and it is separate from the table. Alongside this, the related test cleanups are worth doing: a shared masters scope object for fixtures that already derive from another test class, and resetting theEMaster.maxNq where clear() leaves it raised. These keep the tests independent of run order.

No new test is needed, since this is a pure refactor. The check is that both tests still run every case and fail on the same rows with the same message as before. Briefly breaking one want value in each table would confirm that the helper reports the starting full/step/part.